The parameterised SAUCE write tests for each save format show up in test output under bare numeric indices, so a failure gives no hint which format or width broke. Each case should carry a readable name built from its format and column width.

Today INSTANTIATE_TEST_SUITE_P for WriteSauceTypes passes only the list of TypeCase values. GoogleTest then names each instance by its position (Formats/WriteSauceTypes.x/0, /1 …). When one fails, I have to count through the list to find which SaveFormat it was. Reordering or inserting a case also shifts every later name, which makes any filter or saved report stale.

The fix is to pass a name generator as the fourth argument. It builds the name from info.param.format, cast to int because SaveFormat is an enum with no string form I can rely on here, plus info.param.width. So a case reads as "Format<n>On<width>Columns". Names must be unique and use only alphanumerics or underscores, so plain digits and letters are fine. I still need to check that no two cases share both format and width, or GoogleTest rejects the duplicates. A nicer name from the enum name would need a to-string helper for SaveFormat, and that is more than this needs. The test bodies stay the same. Running the suite and listing the tests will confirm the new names.